The benchmark program builds its 10-second 1920x1080 VBR test source from a long inline ffmpeg argument list. Other benchmarks probably need the same clip, and copies of these settings can drift apart, so runs would stop being comparable. The clip recipe should be defined once and reused, so every benchmark measures against an identical source.

Right now main() calls run_raw with an inline argument list. It takes a lavfi testsrc2 input at 1920x1080, 30 fps, 10 s, and a 440 Hz sine at 48 kHz, also 10 s. It encodes with libx264 veryfast at CRF 23, yuv420p, and AAC at 128k, then writes to the source path. Those settings define the benchmark input. If another bench target rebuilds the clip by hand, a small edit in one place such as the preset or CRF would quietly make results incomparable. I want a small shared header, bench_clip.h, with a function in steadix::bench that takes the output path and returns the full argument QStringList. run_raw keeps its false flag, so this call site changes only where its arguments come from.

The helper has to return exactly the same arguments, in the same order, with the output path last, so the generated source does not change. Since it lives in a header, it needs to be inline or paired with a source file that the bench build links. Any other bench that makes this clip inline should probably switch to it too. A simple test could check that the returned list ends with the given path and still contains the testsrc2 size and rate string and the CRF value.